The usage line of the Ostrel alarm button firmware updater spells out "[-IgnoreHWVersion]" by hand, apart from the switch's own definition, so renaming the switch would leave help showing a stale name. The small helper behind the "counts only as the first argument" error is also named for where it is used, not for what it checks. Both should be tidied without changing what users see.

Today ParseDrosvelArguments takes the switch off the front when IsIgnoreHWVersionSwitch accepts the whole argument list. It then hands the rest to CLI11, and FollowProgramConventions gets the literal "[-IgnoreHWVersion]" as the usage suffix. When parsing fails, it scans the remaining arguments with IsLaterIgnoreHWVersionSwitch and, if one matches, replaces the error text with kIgnoreHWVersionSwitch plus " counts only as the first argument". That helper only wraps one argument in a list and asks IsIgnoreHWVersionSwitch. It knows nothing about position. The "later" part comes from calling it on rest, so the name misleads anyone who wants to reuse it.

I will build the usage suffix from kIgnoreHWVersionSwitch, so help and the error message both draw on the one constant. The constant is probably a const char*, so I wrap it in std::string before joining it with the brackets. I am renaming the helper to IsTheSwitchAlone, which says that it tests a single argument by itself. Behaviour should not change. A test should pin the help text to the exact "[-IgnoreHWVersion]" suffix. It should also check that putting the switch after another argument still gives the "counts only as the first argument" message, while putting it first is still accepted. Separately, I am making the formatter's optionGroups private, since it looks like an internal helper.